A single-instance check should only ever talk to the user's own running copy. Today the listener compares callers against whatever user its own process runs as. The connecting side never checks who is listening, so a listener owned by another user on the same name could be taken for our copy and receive our paths. Both ends should agree on one owning user and refuse anyone else.

Right now InstanceListener::receiveFrom reads SO_PEERCRED and drops the connection unless the static acceptsPeer finds the peer's uid equal to ::getuid(). The client side, InstanceSocket::connectTo, only connects and never asks who accepted. The address already carries an owner, so I want a single notion of owner used in both directions. I'll move the credential check into an InstanceSocket::peerIs helper. It should also check that getsockopt returned a full ucred. The listener gets the owner as a constructor argument and keeps it in owner_, and becomeMarker passes address.owner. The static acceptsPeer goes away, and so does its one-line test.

connectTo then rejects a peer that isn't the owner. There is a catch: listenAt uses a connect to decide whether a socket file is stale. If that went through the new check, another user's live socket would look stale and be removed, so listenAt needs a bare connectSocket. With an abstract name held by a stranger, this copy can neither connect nor listen, so it runs on its own, and check needs a comment saying so. Tests should spin up a listener with a chosen owner on an abstract socket. A mismatched owner must fail connectTo and must leave the name unusable for listenAt. Messages from a non-owner must be dropped unread, which shows up as a reset, while the owner's one message is taken.